Right now the hop list only shows totals. Nothing shows how a hop's round trip or losses changed over the course of a trace. Users want to open a per-hop timeline window by double-clicking a row or pressing Enter in the list. When a new trace starts, the old timelines should be cleared and their windows closed, so that no stale history stays on screen next to fresh results.

The main window routes messages through the kMessages table: WM_DESTROY, WM_SIZE, WM_PAINT, WM_CLOSE, WM_COMMAND, WM_ENDSESSION and WM_DPICHANGED. WM_NOTIFY has no entry, so the list view's notifications are not handled at all. Activating a row therefore does nothing. I'll add an onNotify handler to the table. It acts only when the sender is app.listView and the code is LVN_ITEMACTIVATE, and it hands every other notification to DefWindowProcA, so other controls' notifications still get default handling. The activation carries iItem. When Enter arrives with no item, iItem can be negative, and in that case I ask the list for the focused row with LVM_GETNEXTITEM and LVNI_FOCUSED. LVN_ITEMACTIVATE fits better than handling NM_DBLCLK and key presses separately, because it already covers both double-click and Enter. openTimeline still has to cope with a row of -1 when nothing is focused; I need to check that inside openTimeline itself.

toggleTrace clears the list with LVM_DELETEALLITEMS before hopTable->start. I'll call restartTimelines right there so the buckets and their windows are dropped together with the rows. TraceApp needs openTimeline, restartTimelines, feedTimelines and the new TimelineStore and TimelineWindows members. The step path probably has to call feedTimelines too; I still need to check where that goes. A test should double-click the middle of a row's cell and expect a timeline window titled "Hop N - …" for that row. It should also check that starting again leaves no timeline windows open.